A fuzzer turned up a meta file whose secondary texture reference ends in a carriage return. The meta reader accepts such a file, but once the record is written out and read back it no longer matches, so the file shifts on every save. Meta files with stray carriage returns, whether from CRLF line endings or single `\r` bytes inside a line, need to read into clean values: no `\r` should end up in a reference, and formatting a record, reading it back and formatting it again should give identical text. Separately, since atomic writes no longer use a fixed `.tmp` name, the meta write test needs to check for leftover temporaries a different way.

The meta reader already accepts the fuzzer's file. The probable trouble is that it leaves the trailing carriage return in the secondary reference. When that reference is formatted, the `\r` sits next to the line break, and on the next read it either ends up somewhere else or is dropped, so the second format no longer equals the first. The fix belongs where lines and tokens are split. A carriage return should count as a line terminator or whitespace, so that neither an unquoted reference nor a bare keyword like `filter point` can carry one into its value. I would rather clean the input where it is read than escape `\r` in the writer. Escaping would keep the dirty value in memory and still produce awkward files.

There are several edge cases to cover. Lines can end in several `\r` before the `\n`, and the file can end with a lone `\r` and no newline. A header such as `KST_META 1\r\r` has to be accepted, and so do ordinary fields like `pixels_per_unit 32` and `filter point` followed by `\r\r`. Quoted names and unquoted references may also hold a `\r` in the middle, as in `"_Mask\rTex"` and `Assets/a\rb.png`. For those I am not requiring a particular stored value. I only require that whatever the reader keeps, the writer puts it out in a form that reads back the same, and that no secondary reference contains a `\r`.

The test should run every sample through a format, read and format cycle, and compare the two written texts byte for byte. It should check each secondary reference for a carriage return. The corpus file should read to exactly one secondary entry, with the reference `Assets/n.png`. The CRLF-style sample should still parse with `filter` equal to 1, so the keyword lookup is not thrown off by trailing `\r`.

The atomic writer now picks its own temporary name for each write, so concurrent writers of one file never share a temporary file. That means the meta write test can no longer check that `Assets/a.png.meta.tmp` is absent. I will switch it to the shared `Test_TemporaryFiles` helper, which counts temporaries left under `Assets`, and expect zero. That also requires including the common atomic-save test header here.